The POSIX syscall table that tests can override has no entries for clock resolution, the processor's nominal frequency, or buffered file I/O. Because of this, code that touches those calls can't be faked in tests the way it can on Windows. I'd like them to be overridable through the same table, using matching names on both platforms, so that shared code and tests work the same on each.

Today the os_posixSyscalls struct holds function pointers for threading primitives such as pthread_cond_signal and pthread_atfork. Each one defaults to the real libc call, and tests swap them out through os_sys. Clocks and stdio aren't in the table, so anything querying counter frequency or doing buffered file work goes straight to libc, and tests can't steer it. I'm adding clock_getres so it can stand in for the counter's frequency query. Linux doesn't record a nominal processor rate, so processorNominalMHz defaults to a lambda that returns false, meaning "unknown", and a test can supply a value. For files I'm adding fopen and fclose, plus ftell64 and fseek64. Those two are named to match the Windows table but bind to ftello and fseeko so that offsets are off_t. That needs stdio.h. Callers probably need to switch over to os_sys, which still needs checking. A test should pin down that the default nominal-MHz lookup returns false and that overridden file calls actually get used.